When the program log file cannot be written, for example because it belongs to another user or the disk is full, its entries vanish silently. The operator should be told once that entries are being lost, naming the first lost entry, and told again once writing works.

Today ProgramLogFile::LogMessageToDisk calls AppendLogEntry under the mutex and ignores its result. A failed write leaves no trace anywhere, and the log cannot report its own failure because the report would go to the same broken file. So the class needs an outside listener: a callback the owner registers, which RunStation points at the journal through JournalOnly, error priority when failing and notice when recovered. Wiring the journal into the log directly would be circular, since JournalLog wraps the program log.

To avoid one report per entry, I keep a failing_ flag and report only when the state changes. The first failure report names the path and the lost message, and recovery says it is written again. A test should log twice into a missing directory and expect exactly one failing report containing the first message. Then it should create the directory, log twice, and expect exactly one recovery report with the entry now on disk.